The line modes talk straight to the real serial port, so a test or fuzzer cannot feed them its own bytes or capture what they send. The line code should be drivable from a substitute byte source and sink, with the real port still the default. Code outside also needs to read the serial line's carrier state.

Today this header declares helpers such as the framed-mode WymianaRamki and TrybRamkowy and the direct-mode WyslanoWszystko, and the line modes probably call the serial port functions directly. That leaves nothing to substitute when exercising the modes without hardware. I want a small set of function pointers covering the calls the line modes make: writing a byte, reading a byte, modem status (bit 0x80 is carrier detect), discarding both queues, and the all-sent check. I also want a setter where passing nullptr restores the real port. A plain struct of function pointers fits the existing C-style interface better than a virtual class, and a fuzzer can fill it with static functions.

I'll also expose carrier detect as JestNosna, which always reports connected for the TCP link. The implementation file has to route every port call through the current table, and I still need to check each call site. A test should pin down that substitution feeds and captures bytes, that nullptr restores the real port, and that JestNosna follows bit 0x80.